The command-line tool keeps several private copies of its error printer and of the "load the --cal file, else the settings' cal file" logic, one per command file. They can drift apart in wording or behaviour. Commands should share one implementation so cal loading and error reporting stay consistent.

In this file, MonitorPoint resets the instrument settings and then loads a calibration itself. If o.calFile is set, it calls cal::VNA_LoadCalFile and, on a nonzero result, prints "the cal file … cannot be used with this instrument" through a local Fail using st.LastError. Otherwise, if st.cal_file is non-empty, it calls cal::LoadCalFileAtStartup. The same block and the same Fail body sit in other command files. I want one Fail and one cal-loading routine, declared in the shared header and defined once in the file that already has a Fail, with the anonymous namespace moved below them so they have external linkage. Every file then drops its own copy, or unqualified calls to Fail would be ambiguous between the shared one and the local one.

In MonitorPoint the call returns a nonzero exit code only when the --cal file fails. The settings' cal file path still returns 0, and the porta_cal_ok warning follows unchanged. Another command wants an error when no cal file exists at all, so it keeps that check and delegates only the --cal branch. A test should pin down that a bad --cal still gives exit code 1 with the same message and the LastError code.